The HTTP history tests seed the history table directly with raw SQL and fill only the text `time` column. The table now also stores a millisecond timestamp per row. The fixture must fill it too, so the history endpoint queries the tests exercise see realistic, timestamped rows.

The HttpHistoryTest fixture prepares an INSERT into history that sets data_id, a fixed device_type of 'zota_up2200', record_type, the text time and the data blob. The add lambda takes a millisecond value `ms`, converts it into the string bound for `time`, and binds the blob fourth. Elsewhere the schema probably now has a `time_ms` column that the server code reads for filtering or ordering. Rows seeded without it would leave that column NULL or at a default, and range queries in these tests would then match nothing or behave differently from production data.

The simplest fix is to add `time_ms` to the existing statement as a fifth placeholder and bind `ms` with sqlite3_bind_int64 in the lambda, reusing the value already passed in. That keeps both columns consistent from a single source instead of deriving one from the other in SQL. I still need to check that the real writer fills both columns the same way, and that the parameterized BadQuery cases keep their expected responses.